When a client's send queue overflows and the server drops it, the disconnect is logged at info level, just like an ordinary disconnect. Dropping a client that reads too slowly is abnormal and should appear as a warning. That way operators can spot it and alert on it. Normal disconnects should keep their current level.

Right now `Session::shutdown` takes only a reason string. When the session was accepted, it always writes "Client {} ({}) disconnected: {}" through the host logger's `info`. `enqueue` calls it when `queue_.size()` reaches `options_.sendQueueLimit`, so the overflow case is indistinguishable by severity from any other close. I'll give `shutdown` a level parameter that defaults to `spdlog::level::info` and log through `log(level, ...)`. Every existing caller then keeps its behaviour untouched, and only the overflow path passes `warn`. The other option would be a separate warn line inside `enqueue` before shutting down. That would log the same disconnect twice, and it would still emit the info line.

The `closed_` guard still returns before logging, so a second shutdown call logs nothing. Sessions that were never accepted still skip the log entirely. A test should fill the queue past the limit with a slow reader and check that the disconnect message is emitted at warn. It should also check that an ordinary close still logs at info.